The run's up-front check of its week lists counts a file as good whenever its length is a whole number of CR LF-ended records. A file of zero bytes, or a race list holding a runner record, passes, and the run then goes on with bad data. Each record should be of its list's kind, and the run should stop with a clear note when one is not, before it writes anything.

Right now CheckRecordInput only counts bytes. In the CR LF case it calls ForEachWholeRecordOf with a counting callback, so it catches a cut length or a missing CR LF, but it never looks at what a record contains. A power cut can leave a file of zero bytes at exactly the right length, and that passes. ForEachWholeRecordOf already takes a trailing RecordMarks, so the simplest fix is to give CheckRecordInput a `marks` parameter that defaults to empty and hand it through, with nullptr in the slot before it. The plain ForEachRecordOf path stays without marks, and I will document in the header that marks are checked only when `crLf` is set. Existing callers keep the empty default, so they behave as before.

NoteWeekLists needs to pass each list's kind ("RA", "SE", "HR") at the layout's RecordType position. Tests should cover a runner list of zero bytes and a race list holding a runner record. Both should stop the run with the "種別の違うレコードがあります" note and change no file.